In the component editor's solids area, the position, size and angle fields start out blank before any solid is shown. A blank field is not a usable number. They should open with sensible values: zero for position and angle, and 10 for sizes.

At the moment `CreerZoneSolides` builds each `Choix_S[i]` and `Choix_SAngle` by calling `CreerControle<QLineEdit>` with only a name. Every field therefore starts with empty text. An empty field cannot be read as a number, so until a solid is selected the editor shows a state that is not valid. Depending on how validation treats empty text, that state is probably marked as an error or fails to parse. I could teach the validation code to accept blanks, but I would rather never produce them. I will give each field its initial text through the existing `CreerControle` text argument. The first three fields in the loop, where `i < 3` (probably the X, Y, Z position), get "0". The remaining fields (probably the sizes) get "10". The angle gets "0". A size of 10 avoids a zero-sized solid, which the size rules probably reject.

The tests should pin down behaviour around showing solids. Text that is typed but not applied must be discarded when another solid is selected through `Choix_Solide_Click`. TX and Angle should then not be marked pink, and they should not keep the typed values. The new solid's own angle, -30, must stay intact. That reload path probably needs a look as well, to confirm it rewrites every field.